When saving a model that was loaded with problems, the "Save anyway?" question still lists misread lines and missing keys even after the user has typed a new value into that field's box. The question should only name the findings that still apply. Findings whose field the user has changed should drop out, and when nothing is left there should be no question.

Today SaveAnywayQuestion takes only the findings and the description text. It builds its sentences from every misread line and every missing key found at load time. The only thing it checks against the model being saved is the description length. Because it never sees the rest of the model, it cannot tell that the user has since fixed a field, such as by typing the mass a cut line meant or filling in a missing .bumpyFactor. So it keeps asking about things that no longer hold.

I'll pass the whole MotionModel and keep the model as the load left it inside LoadFindings. ModelEditor::ReadAndCheck sets that copy. For each finding I compare model.*key->field with loaded.*key->field. If they differ, I drop the finding from a copy before calling FindingSentences. A finding with a null key stays. The length check still reads model.description.

Tests should cover several cases. Typing over a cut mass leaves only the repeated-key sentence. Typing a missing key gives no question at all. When every key is missing and horsepower is typed, the sentence lists the remaining keys by name.